The player's output and its device tests are tied to the single "MV RtAudio" driver. When a sound server such as PulseAudio answers, playback should go through that server's own driver, with ALSA or JACK used only when no server answers. The device tests must follow whatever the player picks by default, not a fixed RtAudio name.

The PlayerDevice fixture sets up a private sink, then forces state_.OutputDriver to kRtAudioDriverName, which comes from t_mv_rt_audio_driver.h. The other device fixtures (WindowNeverWaits, TwinSinks, and the no-server tests in DesktopInput and MprisTest) do the same, and AppState's constructor defaults to that name. Now that the output can be a Pulse driver or the RtAudio one, pinning the name would test a path the player no longer takes by default. So every fixture switches to kDefaultOutputDriver from t_mv_device_driver.h, and the include changes with it.

I'd rather not have each fixture choose a backend itself. It should follow the same default as AppState, so the tests use the same selection the player makes. Since PrivateSink is a Pulse sink, PlayerDevice probably now goes through the Pulse driver. A test should check that audio still reaches the sink's monitor, and that the no-server cases still report SoundServerState::NoDevice.